The days-ahead texts are always in English, even though other parts of the program are becoming translatable. This covers the risky-day lines, the reminder bodies, the cycle crossings ("Physical rising"), the "born 2001-05-03" person label and the "double/triple/quadruple critical day" notes. Today they are glued together from English fragments, and one of them is made by upper-casing the first letter of an English word. A translator cannot render any of them. Every piece of user-visible wording here should go through the translation catalogue, so that a localized build shows the days-ahead list and reminders in the user's language.

Right now CrossingsText joins each crossing's cycle name with a literal " rising" or " falling". PersonLabel prefixes "born " to an ISO date. SeveralText takes SeveralName(n), forces its first character to upper case by ASCII arithmetic, and appends " critical day". RiskyDayLine, and the reminder body built elsewhere, append " (" + SeveralName + " critical day)". None of this can be translated. The upper-casing trick also breaks for any word that does not start with a lowercase ASCII letter, and many languages do not build "double critical day" by stacking words in that order anyway.

So I make each whole phrase a catalogue entry instead of translating fragments. The lowercase "double critical day" and the capitalized "Double critical day" become separate strings for 2, 3 and 4 crossings, which lets a translator choose case and word order freely. The lowercase set goes in a new helper, SeveralCriticalDay, which both RiskyDayLine and the reminder code call. Any other count returns an empty string, as before. For the person label I use FillIn with "born %1" so the date can move within the sentence. Cycle names go through the "Cycle" context so they match the chart legends. " rising" and " falling" keep their leading blank inside the catalogue string. That is a bit fragile for translators, but it keeps the output byte-identical in English.

Other places need the same treatment so the English fragments go away together: the reminder titles, the today-state text, and the chart and calendar labels. SeveralName may become unused once these callers switch. I still need to check whether anything else depends on it before removing it.

A test should pin that, with no translation loaded, output is unchanged. That means "Physical rising, Emotional falling", "born " plus an ISO date, "Double critical day" for two crossings, and an empty string for a count of 1 or 5. It should also check that RiskyDayLine still renders " (triple critical day)" for three crossings.